When the PostgreSQL server is lost while a table is being created, the failure can surface at the table's own BEGIN or COMMIT rather than in one of its statements. Today that comes out as a raw library exception, with no table named and no lost-server message. It should be reported like any other failure in creating that table.

Today build_whole catches failures of the statements run inside the table's transaction and rewraps them. The transaction itself is made outside that handling: a fresh pgs_work, or the work taken over from a held drop. Its commit is outside it too. If the server goes away while COMMIT waits on a synchronous standby, or while BEGIN is sent, a bare pqxx exception escapes. Nothing names the table, and the run's lost-server detection, which probably expects our own exception type, may never see it. I'll build the same "Cannot create table <name>: " exception through pgs_exception::from_current in a small lambda, and use it around both the work creation and the commit. This is simpler than widening the existing try, because t_building has to be cleared before the commit. I catch only pqxx_exception there.

Elsewhere the convertor should also catch plain std::exception and ask the destination whether it is gone, via a new throw_if_destination_gone, as a fallback. A test should stop the server while the first table's COMMIT waits in SyncRep, and expect the run to end with the lost-server message.